Two problems show up around firmware updates. If a device is updated to a firmware that has no description, the page still shows the old device name, and the status bar does not say that a description is missing or where it was looked for. Users should see an empty name and a status line that names the device id, hardware and firmware version and the places searched. Separately, a long status text, such as the notice shown while closing during an update, takes space from the progress bar. The bar should keep its share, with the full text still readable.

Today the main window's status is a plain QLabel. It gets its text through setText, either the device status text or whatever showStatus passes in. That status text is " " plus image.deviceName plus a single deviceNote string. A long line, such as the close-after-upload notice or a long port name with a reason after it, widens the label, and the progress bar beside it shrinks. After an upload to a firmware that has no description file, the name from the earlier firmware probably stays in image. Nothing tells the user what was searched for.

I want the status label to show only what fits and keep the whole text in its tooltip. The label and the progress bar should share the status bar by equal stretch, so the text's length no longer decides the bar's width. A dedicated label type with a showText call seems cleaner than eliding at every call site. The notes about the device become a list: the status reads the name, then ": " and the notes joined with "; ". When there is no name it reads just the notes. That gives " No description for id …" when nothing describes the firmware. I still need to check where the description lookup runs after an upload, so that it clears the name and adds a note naming the files it tried.

There are edge cases. A blank status must leave no tooltip. The close notice has to survive the status updates that later blocks send. A missing description is a normal outcome, not an error, so it must not raise a critical box.

In this test file, the new test updates a Vorn device to a firmware 4.99 that the simulator reports with no description. It checks that the version label reads "4.99.0", that the name label becomes empty, and that the status starts with " No description for id 21, hardware 2, firmware 4.99: looked in ". It also checks that the status mentions tellur.dsc and that no critical box appears. The close-during-update test adds two checks. The label's tooltip must equal the notice. After activating the status bar's layout, the progress bar must be at least as wide as the text label, less a couple of pixels. That needs the QLayout and QStatusBar includes.